The media file watch misses some changes and can freeze the editor. If a media folder is renamed away and later put back, or replaced by a new folder holding a copy, the change may go unseen or be held back while another clip is still being written. If a file is deleted and recreated before the watch looks, and the new file reuses the old inode, it may not be watched again. And a network share that stops answering, mounted over a media folder, can hang the window. Clips should go offline and come back promptly, and the window must never wait on a share.

Today the watch does its file-system looking on the window's thread. It stamps paths with FileStamp::of, and for each watched path it finds the folder with folderOf, which walks upward with QFileInfo until it reaches something that isDir. Every one of those calls is a stat. When a FUSE or network mount over a media folder stops answering, the stat blocks, and the whole window blocks with it. Folder identity is also weak. If a folder goes away and a folder with the same name comes back, or a file is deleted and a copy lands on the same inode (ext4 reuses inode numbers), comparing by device and inode in sameFile can decide nothing changed, and the watch on the deleted file is never renewed.

The fix I want moves the looking to a thread of its own, driven by kernel file notices and woken through an eventfd and poll, so the window only receives results. Adding a timer or a cache to the existing walk would not help: any stat made on the window's thread can still hang on a dead share. Moving the work has a cost for the tests, though. Opening the project and seeing the first preview settle no longer means the media files are being watched. So I am folding open, the settle wait and a new EditorModelTestAccess::mediaWatchCaughtUp into one opened() helper, and using it everywhere the tests previously opened the project and waited for settled(). The program-monitor test gets an explicit mediaWatchCaughtUp before it holds the settle.

Some steps have to happen before the watch thread looks, so the test access needs a way to hold that thread: whileMediaWatchHeld runs a block while the watch is paused. In the settle test, the append made just before the wait ends, and the settleMedia call that follows it, now run inside the held block. Otherwise the watch thread might process the write before settleMedia runs, and the "notice not in yet" case would not really be tested.

In the delete-and-put-back test I am adding the inode-reuse case. Inside a held block, the file is removed and the kept copy is copied back to the same path. The clip still has to be seen as changed but not offline. After that, cutting the file to zero must also be noticed and must take the clip offline. That proves the watch on the old, deleted file was dropped and the new file is the one being watched.

One new test covers folders while another file is written. A QTimer appends 4096 bytes to a recording every 100 ms, so that file never settles. Against that background, the test renames the media folder away, creates a new folder with a copy, truncates the copy, removes that folder and renames the original back, then truncates the file again. Each step has to be seen within the wait on the real clock. The test must show that an unsettled file does not hold back changes to other paths, and that after the folder comes back the watch follows the file now at the path.

The last test mounts HungShare over the media folder, passing gettid() as the window's thread. It skips when there is no root access or no /dev/fuse. It waits until something is blocked in the share or the window's thread has been answered, then expects the window's thread never looked into the share. The HungShare support header still needs writing alongside this.